Several estimate-view test files each carry their own copy of the same setup: create a document, attach a view, build a fake window host, draw the grid and give it focus, then tear it all down. Each also has its own Fill/At cursor helpers, range-taking boilerplate and row-laying code. The copies have already drifted: some invalidate before the first flush, some call OnDestroy on teardown. The edit tests should share one common open-grid fixture with the other view tests, so that a change to how the grid opens happens in one place and the tests stop diverging.

Right now the edit test file defines a local OpenGrid struct that builds a CDovDoc, checks OnNewDocument, adds a CDovView, and wraps it in a FakeWindowHost sized 1500 by 11 line pitches with a GridCanvas. It runs OnInitialUpdate, dispatches OnShowWindow, gives focus, invalidates for the first full draw and flushes. Its destructor resets the host, calls OnDestroy and frees the view and the doc. EditTest derives from DocTest, holds the grid in a unique_ptr, exposes raw doc_ and view_ pointers, and has Fill (rows named prefix1..prefixN, then At(1)) and At (cursor on row r of an unscrolled grid, a field selected, the row buffer loaded). The bulk test file has the same struct and the same helpers almost word for word. The settings, excel and detail view tests repeat the setup inline, but without the Invalidate and without OnDestroy.

I want one shared fixture header. It will hold a base that opens the grid the way the frame does, which the settings, excel and detail tests can use. It will also hold an OpenGridTest on top that keeps the full first draw and the OnDestroy teardown, and that owns Fill and At. EditTest then derives from OpenGridTest and keeps only what is its own: FillItems, Names, DocState and the copy driver. The doc_ and view_ members go away locally. Their uses in FillItems and elsewhere must still compile, so the shared fixture has to expose doc_ and view_ under those names, usable with `->`. That works whether they are raw pointers or unique_ptrs. The bulk tests' Range helper now binds a `CDovView&` before taking member-function pointers, which suggests view_ in the base may not be a plain pointer. I'll check that the edit file never takes `view_.get()` or assumes a raw pointer.

The range step in the copy driver sets the cursor to the end row, calls SaveCursor4, and writes RangeStartRow, RangeEndRow and RangeState = 2 by hand. The bulk tests do exactly the same thing, so that sequence becomes a shared TakeRows(start, end) helper in the fixture. It must keep the order: At(end) before SaveCursor4, then the selection fields. Otherwise the saved cursor is wrong.

I'd rather keep two fixture levels than force every test onto the OpenGrid variant. The settings, excel and detail tests never invalidated and never called OnDestroy. Giving them a first full draw or a destroy call could change what their canvases record or what the view does at teardown. OpenGridTest keeps the edit and bulk behavior exactly as it was. I also need to confirm the new header pulls in what the edit file relied on from its own includes, such as GridCanvas and Dispatch. Where it doesn't, those includes stay.

No test logic changes, so the existing edit tests are the check. They should pass unchanged, especially the Undo round-trips through DocState and the copy and move flows that go through TakeRows with RangeState going 1 and then 2. A teardown that leaks or double-destroys the view would show up here, so I'll watch that the OnDestroy-then-reset order holds in the shared fixture.